Several test and tool programs each keep their own copy of the same two helpers. One finds the top-level windows of a given type that are currently visible. The other flushes deferred deletes so that windows closed with deleteLater are actually destroyed. The copies go by different names: Visible, MainWindows, OpenMenu, OpenChoiceDialogs, DeleteClosedDialogs, FlushDeletes, or a bare sendPostedEvents call. They can drift apart, and readers have to check each one to confirm it means the same thing. These helpers should be defined once and shared by every program that needs them, so that "visible window" and "flush closed windows" mean the same thing everywhere.

In the monkey-testing program, a file-local template Visible<T> walks QApplication::topLevelWidgets(), qobject_casts each window to T, and keeps the ones that are visible. Monkey uses it throughout. SendOne uses it to decide whether to open a frmOpening, to find an open QMenu, and to reach frmMain. CheckInvariants and CountWhatIsOpen use it to count dialogs, game-over screens and main windows. After app.exec() the program calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) directly. Other test files carry the same loop under names like MainWindows, OpenMenu and OpenChoiceDialogs, and the same flush as FlushDeletes or DeleteClosedDialogs.

The cause is copy-and-paste. Each file needed "which windows of this kind are on screen" and "destroy what closed itself", and each wrote them again. I plan a small header, window_queries.h, holding a template VisibleWindows<T>() and an inline FlushDeletes(). The template body is the same loop Visible has now, so nothing changes in behaviour. I am not making the existing per-type wrappers the shared API. OpenChoiceDialogs, MainWindows and OpenMenu are each tied to one type, while the monkey needs frmMain, frmOpening, frmDialog, frmGameOver and QMenu. A generic template covers all of them. The typed wrappers can stay as thin one-line forwards where their names read well in tests. OpenMenu can become VisibleWindows<QMenu>().value(0), which still returns nullptr when no menu is open. That matches its current loop, which also returns the first visible menu.

For edge cases, visibility is the filter on purpose. A window closed with deleteLater is still listed in topLevelWidgets() until the deferred delete runs, and the header comment should say so. That is why FlushDeletes belongs next to the query: tests flush, then check that nothing is left. The ordering of topLevelWidgets() is not something I rely on beyond taking value(0), which is what the monkey does already. Putting FlushDeletes in a header means it must be inline so that several translation units can include it. The header needs QApplication, QList and QWidget.

Everything else is mechanical. In this file I remove the local Visible template, include window_queries.h, rename every call to VisibleWindows, and replace the bare sendPostedEvents after exec with FlushDeletes(). In the other files, the local FlushDeletes and DeleteClosedDialogs definitions go away in favour of the shared one, and the standalone program's post-exec flush becomes FlushDeletes() too. While touching the dialog test I can also pull its repeated game setup into a small fixture struct, but that is incidental.

For testing, no new assertions are needed; the value is that the existing checks keep passing on the shared helpers. The monkey's invariants still hold: no more than one frmDialog and no more than one frmMain visible. The choice-dialog test's cleanup still finds OpenChoiceDialogs() empty after FlushDeletes(). The answered-dialog QPointer is still null after a flush, and the standalone program still reports no leftover windows.